The synthetic flight generator keeps, for each flown flight, its span, its truth and its phase per second, but nothing about what the engine and airframe truly did in cruise. The analyser now reports cruise figures, the median of each column over the records in cruise, so tests need a known answer to compare them with. The generator should record, for each cruise stretch of a flight as flown, its first and last second and the median of each true value over it (altitude, true airspeed, rpm, manifold pressure, fuel flow, the six EGTs and CHTs, and oil temperature).

Today `fly` steps each flight, and when `o.keep_records` is set it pushes `flown_phase(flight, aircraft)` for every second into `phases`. It then calls `mark_takeoff_and_landing` and hands `{first, t - 1, flight.truth, phases}` to `flown`. Instrument samples go through `sample_instruments`, which adds noise, so the logged values are not what the model truly did. Nothing keeps the noise-free values. `true_values(aircraft)` and the `CruiseTruth` struct now exist elsewhere, and `FlownFlight` has a `cruise` vector waiting to be filled.

I will add a small tracker in this file. It gets each second's timestamp, its phase and the aircraft. While the phase is CRUISE it buffers `true_values`. On the first non-cruise second it closes the segment: it takes the median of each member over the buffered seconds, using the middle element for an odd count and the mean of the two middle ones for an even count. It pushes a `CruiseTruth` with the first and last timestamps and clears the buffer. I buffer whole seconds and sort at the close rather than keep running sums, because a median needs all the values and the analyser reports medians. A mean would not match it.

I feed the tracker in the same `keep_records` branch that records phases, using `phases.back()`, so the segments agree with the per-second phases given out. The phase is taken before `mark_takeoff_and_landing` rewrites the first and last airborne seconds. That is probably fine, since those seconds are takeoff or landing, not cruise, but it is worth a look. After the loop I call `close()` so a flight that ends still in cruise keeps its last segment. Then I move `cruise.segments` into the `FlownFlight`. Without `keep_records` the vector stays empty, as `phases` does. A flight can have several cruise segments if its phase leaves cruise and comes back, and each becomes its own entry. One-second segments work: the median is that single value.

A test should fly a flight with `keep_records` and check several things. There should be at least one segment. Each segment's timestamps should lie inside the flight and match a run of CRUISE entries in `phases`. The medians should sit close to the analyser's cruise figures from the logged records, within instrument noise. An even-length segment should check the two-middle average.